Some keys that the key settings let a player pick as an action key do nothing on the game board. These are the "+ Key", "Shift Key", "Ctrl Key" and "Alt Key". Choosing any of them for an action such as the typing toggle leaves that action dead. This is worse on platforms that report a modifier key's own press as already holding that modifier. Every key the settings offer should work as an action key. Ctrl and Alt combined with other keys must stay with the menus and the chat, and the number pad's plus must count as a separate key from the main keyboard's plus.

Today `GameBoard::virtualKey` maps only backspace, tab, enter, escape, the arrows, F1–F12 and, probably, letters, digits and space to Windows-style codes. Shift, Ctrl, Alt and plus fall through to -1, so `rack_->FormShortCut` never matches them. `eventFilter` also returns false for any event that carries Ctrl or Alt. On platforms where pressing Ctrl reports ControlModifier, and pressing Alt reports AltModifier, those keys never reach the rack even once they have codes.

I'll return 16, 17 and 18 for `Key_Shift`, `Key_Control` and `Key_Alt`. For the main keyboard's plus I'll use 187, since it arrives either as Shift plus `Key_Plus` or as `Key_Equal` depending on layout. When the KeypadModifier bit is set, the number pad's plus becomes 107 and a keypad `Key_Equal` gets -1, so neither is mistaken for 187. In `eventFilter` I'll compute the code first and let 16, 17 and 18 through even when their own modifier bit is set. Every other key that carries Ctrl or Alt still goes to the menus. This is narrower than dropping the modifier check altogether, and the computed code can then be passed to `FormShortCut` without calling `virtualKey` twice. The header comment listing the codes needs updating to match.

A test should walk every offered key name in `kKeyNames` and set its code as the typing toggle. It should send each platform form of that key: a modifier with and without its own bit, and plus as Shift+Plus, as Equal and as a bare Plus. Each press must flip `typingMode`. It should also check that keypad plus does not trigger 187 and that Ctrl+S does not trigger 'S'.